The flat match directory holds the DFA, NFA, literal-search, PCRE2, vector-scan and driver code side by side, which makes it hard to navigate. It needs to be split into subdirectories by engine area. This test file has to keep building against the headers' new locations.

This test includes engine headers by flat paths: match/engine_scratch.h, match/match_drivers.h, match/pattern_scratch.h, match/pattern_test.h, match/span_dfa.h and match/span_search.h. It includes driver_test_support.h with no directory prefix at all. Those headers are moving into match/nfa, match/drivers and match/dfa. The test support header is moving under match/ as well, so every one of these includes has to be rewritten or the file stops compiling. compile_regex.h stays at match/compile_regex.h, and the relative ../regex/pattern_sampling.h include is left alone.

I could add the subdirectories to the include search path so the old flat names keep resolving. I'd rather spell out the full paths, as the other files in the move do, so each include shows which area it depends on. I'm also re-sorting the block alphabetically, which puts the relative include first. No behaviour changes. The check is simply that this test and its siblings build and pass as before. I should also look for leftover flat match/ includes anywhere else.